Each group of game-thread statics is reached through an accessor defined out of line in its own source file, and each one repeats the same lookup through the static class. This is boilerplate scattered across many sources, and every access costs a call into another translation unit. Accessors should be defined once, next to their struct, and be cheap.

Today the header only declares textListStatics() and hudStatics(). Their bodies live in the source file next to computeLineBreaks, and each returns rt::getStaticClass().statics<T>(). Every statics header in the game follows this pattern, so the same two-line body is copied across many .cpp files. Because the body is out of line, the compiler cannot inline what is probably a simple slot lookup at each use.

I want each header to define its accessor inline as a call to rt::statics<T>(). That means the header has to include runtime/StaticClass.h, and the out-of-line definitions in the source have to go, or they would be redefinitions. I am assuming rt::statics<T>() is a free helper in StaticClass.h that resolves to the same storage as rt::getStaticClass().statics<T>(). That needs a check so the change doesn't alter behaviour. Headers that now pull in StaticClass.h may pick up new dependencies, so include cycles also need a look. A test should confirm that repeated calls to hudStatics() and textListStatics() return the same object, and that its state persists across calls, just as before.